The quorlane CLI echoes text from outside sources straight to the terminal. This covers error descriptions, exception messages and the name of an unknown command. Any control or escape characters in that text reach the user's terminal unchanged. These messages should be made printable before they are written.

The --help text also never says what happens when no command is given. It should explain that quorlane then starts the tray app, and it should mention the --preferences and --demo options.

runCli runs the matched command through Quorlane::waitFor. It catches QuorlaneError and std::exception and writes error.description() or error.what() directly to io.err. For an unrecognised command it quotes the raw name back. All three strings can carry content the user did not write: a server name, a path, a parsed config value, or whatever was typed as the command. So they can contain escape sequences or stray control bytes. I'm routing them through the shared TerminalText helper, the same one the toggle, list and preferences commands are adopting. Error messages use printableLines, because descriptions may legitimately be multi-line. The single-token command name uses printable. what() is a byte string, so I convert it with QString::fromUtf8 before cleaning it. The fixed prefix "quorlane <name>: " is left as is, since there name is a command that matched our own table.

While I'm in cliHelpText, I'll add a short paragraph saying that running quorlane with no command starts the tray application. It should also say that '--preferences' opens it on its preferences page and that '--demo' runs it on a generated demo home. Tests should feed an unknown command containing an escape character and check the output shows no raw control byte. They should also confirm that a multi-line error keeps its line breaks.